The character counter processes text in fixed-size blocks and larger chunks, but the existing tests only check a handful of short texts plus one large mixed case. Nothing checks the counts when a single word runs through many blocks, when ASCII text is broken up by multi-byte characters so that no block is pure ASCII, or when the same text starts at a different offset. I want tests for these cases so that a regression in the block handling shows up as a test failure.

count_characters returns six counts: line_feeds, letters, capitals, specials, words and word_chars. Judging from the existing comments, it works through 16-byte blocks and larger chunks, and probably takes a different path for blocks that are all ASCII. The parameterized cases reach past per-block subtotals only through "ManyThousands". That leaves several inputs untested: a single word of 10000 'Z's with no whitespace at all, and a pattern of "abcdefgh" followed by a two-byte é, repeated 2000 times. In the second one every 16-byte window contains a multi-byte byte, so any all-ASCII shortcut never triggers, yet the counts are still in the thousands. Both go in as ordinary CountCase entries. The expected values follow directly: the é counts as a lowercase letter, there is one word, and there are no capitals.

I also want one input that uses every ASCII byte class, so I build the bytes 0 to 127 in order. Out of 16-byte blocks, the whitespace bytes 9–13 and 32 break the text into words spanning 0–8, 14–31 and 33–127. That gives 1 line feed, 52 letters, 26 capitals, 3 words, and 122 word characters. Specials are whatever is left after removing letters, the 10 digits and the 6 whitespace bytes.

Alignment is best tested as an additive property rather than with hand-computed numbers. I count 40 copies of that ASCII string once on its own. Then I prepend "é " repeated 0 to 16 times, which is 3 bytes per copy, so the rest starts at every offset within a block. Because the prefix ends in whitespace, no word joins across the boundary, and each field of the combined count must equal the prefix count plus the rest count. Streaming the shift value into the failure message shows which offset breaks.